Loading an ONNX model whose graph carries a tensor with zero elements passes our checks today, as long as the tensor's data matches its dimensions. When such a tensor is the weight of a layer like Gemm or Conv, OpenCV's importer divides by its size, so the model gets through validation and then fails deep inside OpenCV. rknn_init should refuse these models with RKNN_ERR_MODEL_INVALID. It must still accept the one ordinary case: an empty roi, scales or sizes given to a Resize, whether that tensor comes from an initializer or from a Constant node.

Right now the graph parser checks tensors only for internal consistency. tensor_data_fits counts the elements the dimensions promise, capped by max_elems, and compares that with what the typed fields or raw data hold. It returns true when they agree. node_tensors_fit walks a node's attributes and runs the same check on the t and tensors fields, throwing the rest of the node away. A tensor with a zero dimension holds nothing and promises nothing, so it passes. Nothing records where that tensor goes.

The trouble is the consumer, not the tensor. In OpenCV's layers an empty weight leads to a division by its size, but an empty roi, scales or sizes on Resize is how exporters mark an optional input as left out. So I can't refuse empty tensors everywhere. The decision depends on which node reads the tensor and at what input position. That means the parser has to keep some of each node: op_type (field 4), inputs (field 1) and outputs (field 2), plus whether an attribute tensor had no elements. Only after the whole graph is read can I decide, because an empty initializer or Constant can be declared before or after the node that uses it.

So tensor_data_fits will report the element count through an out parameter, so callers don't repeat the dimension walk. node_tensors_fit becomes a fuller node parser that fills a small record for each node. parse_graph collects those records and, for each initializer with zero elements, adds its name to an empty set. After the loop, one pass adds the outputs of every Constant whose attribute tensor was empty. A second pass fails the model if any node reads an empty name, except a Resize at an input index above zero. I considered whitelisting input positions per op, but the rule "empty is fine only as a Resize's non-first input" is narrower and simpler to state. Any new op that really needs an empty input can be added later.

Edge cases. A Constant's holds_empty_tensor is set if any of its tensor attributes is empty, which in practice means its single value. Only Constant outputs are tracked; other ops with tensor attributes produce computed values, not the attribute itself, so marking them would be wrong. Input names can be empty strings for omitted optional inputs. Those are never in the empty set unless an empty initializer or Constant output is literally named "", so they don't trip the check. An empty tensor that nothing consumes is left alone. Resize's input 0 is the data itself, and an empty one there is still refused. Copying each string field into a std::string for every length-delimited field is a small cost against model size.

The header comment on parse_onnx_info needs a new clause for this third refusal reason. I also have to check that every other caller of tensor_data_fits, if there is one, gets the new argument. The failure reaches rknn_init as a plain false, which probably maps to RKNN_ERR_MODEL_INVALID like the existing refusals.

Tests should cover both sources of an empty tensor, initializer and Constant, for each consumer. A Resize whose roi is empty should load and report its real output size, 3×16×16 elements for the fixture. Gemm and Conv fed an empty weight should fail with RKNN_ERR_MODEL_INVALID and leave the context at zero. Having both sources for each case makes sure the Constant output tracking really works and isn't just covered by the initializer path.